When I type a new Offset Gain into the card's inline editor while playback moves the card to another section, the typed number is applied to whichever section is shown at commit time. It should go to the section the editor was opened on. Otherwise a user editing during playback silently changes the wrong section.

Right now commitTypedOffset reads the target with displayedSection() at the moment the edit is committed. During playback the card follows the playhead, so the section shown when the user presses Return can differ from the one they clicked. The cause is that the target is looked up late. The fix is to capture it in offsetValue.onEditorShow, keep it in a member that defaults to -1, and use that member at commit. I reset it to -1 right away so a stale value cannot leak into a later commit. If it is still -1, for example when a commit happens without an editor show, I fall back to displayedSection().

Capturing the section only helps if the editor survives while the user types. Label::setText closes an open editor and drops the typed text, so the periodic refresh has to skip labels that are being edited. That belongs in the timer code. I should probably also check whether a stored section can become out of range if sections change mid-edit, since commitTypedOffset may need to validate it.

A test should open the editor on one section, let playback move the card to another, type a number with real key events, and press Return. It should then confirm that only the original section's Offset Gain changed and that the label afterward shows the displayed section's value.